This test file has a small helper in its anonymous namespace, `pdfPageSize`, that reads the page size from a printed PDF's MediaBox. Only `printToPdf` calls it. Across the test suite, one-use helpers like this make readers jump around to follow a test. I want this code read in one place, with the same behaviour as today.

Right now `printToPdf` sets up a high-resolution `QPrinter` that writes a PDF to the given file. It records in `*ok` whether `printImageFile` succeeded, then hands the path to `pdfPageSize`. That helper reads the file, matches a MediaBox with a zero origin, and returns the captured width and height as a `QSizeF`. It returns an empty size when nothing matches. Since `printToPdf` is the helper's only caller, I'm folding the regular expression and match into it. I'll move the comment about the page size in points onto `printToPdf` so its return value stays documented.

The behaviour has to stay the same. The regex, the Latin-1 decoding of `readFile`'s bytes, and the empty `QSizeF` on no match all remain as they are. A missing or unreadable PDF still gives an empty size, and `*ok` still carries the print result separately. I could have kept the helper and removed other duplication instead. But its single use is exactly the indirection I'm trying to remove, as with the one-use helpers being inlined in the other test files. No new test is needed; the existing print tests should pass unchanged.